When the user logs out or the machine shuts down during a download, the download window does not react in a way that keeps the download. It should behave like a stop after a failure. There should be no question, the resume record should match what is on disk, and the desktop "continue" shortcut should be created so the user can pick the download up later. An idle window should simply end. A message box that is already open must still get its answer first. Repeated close requests while the program winds down must not end it twice.

Today the window closes in only a few ways. The user can close it, a box can ask before stopping, or the program can wind down after a stop, which the window tracks with `windingDown_` and `state_ == STATE_EXITING`. `ShowBox` counts open boxes in `asking_` around `wxMessageBox`, so the window knows when code is still running under a modal box. Nothing ties a session end to any of this. A log-out or shut-down arrives as an outside signal with no path into the window. The download is then probably cut off with the partial file on disk, no resume record that matches it, and no shortcut.

I want one entry point, `ForceClose`, that the app calls from a termination-signal handler. For the real work I would lean on the frame's own forced close, `frame_->Close(true)`. A close that cannot be vetoed should already lead the close handler to stop a running job and keep it as after a failure, and to let an idle window end. That handler still needs a look to confirm it asks nothing when the close cannot be vetoed. Calling stop-and-keep logic directly from the signal would duplicate that path. It would also risk running it in the wrong context.

The context matters in two places. First, while a box is open, the code that asked is still on the stack under the modal loop. Closing the frame there would pull the window out from under it. So with `IsAsking()` true I only set `forceClosePending_`. When `ShowBox` returns and no box is left, it posts `ForceClose` with `CallAfter`, so the answer is handled first and the close follows. Second, while the program already winds down, the workers are still finishing, for example waiting on the report's bound. A second close must do nothing, or it could end the program and destroy the window under them. The same holds in `STATE_EXITING` and when there is no frame. In the app, I create the signal hookup only after `ShowWindow`. Before that there is nothing to keep, and the wait for the news page must not see the window close under it. The window is held through a `wxWeakRef`, so a signal after the window is gone does nothing.

Nothing else in the window's flow should need to change. The header gets the declaration and the pending flag, and the app owns the `TerminationSignals` object.

The tests should pin down both cases. In the idle case, a forced close ends the window with no box, no resume file and no shortcut. In the downloading case I use a silent collector, so the start report hangs and the wind-down has to wait. A timer fires a second `ForceClose` as soon as `IsWindingDown()` is true. I then check that the end handler ran exactly once, even after pumping a little longer in case a second end was queued. It must never run while still winding down, and no box may have appeared. The shortcut must exist, and the resume record must be valid, with the data file's `downloadedSize` above zero and equal to the file size on disk.

A second test covers the open box. `Stop(false)` shows "stop?". While the box is open the test calls `ForceClose`, pumps for a while, and checks that the window has not ended and no resume file exists yet. The box is answered with cancel, and only then does the window end. Exactly one box should have been shown. The shortcut should exist, and the record should be valid, with a size below `kBigSize` that matches the file.